The clickable label only reacts to a left mouse click. Keyboard users cannot reach it with Tab, and they cannot trigger it with Enter or Space. It should take the focus from Tab or a click, draw a visible focus frame, and fire on Enter or Space.

Today ClickLabel inherits QLabel's constructors wholesale and only overrides mousePressEvent and mouseReleaseEvent, so Clicked() fires solely on a left-button release over the label. A QLabel has no focus policy by default, so Tab skips it. There is also nowhere to react to keys or to show that it holds the focus. I replace the inherited constructors with an explicit one taking the text and an optional parent. That gives me a place to set a Tab-and-click focus policy. If I kept only the inherited constructors, every caller would have to set the policy itself. Callers that used other QLabel constructor forms probably need a look.

A keyPressEvent override emits Clicked() for Enter (probably both Return and the keypad Enter) and Space, and passes every other key to QLabel. A paintEvent override draws the label and then a focus frame when it has the focus, probably through the style so it matches other widgets. A test should pin down that Tab reaches the label, that Enter and Space emit Clicked() once, that other keys do not, and that mouse clicks still work.